When the TMX-5 simulator window runs, there is no way to tell how fast the simulated clock advances compared with real time, or how often the display gets repainted. For performance measurements of the window, I'd like it to report these figures on exit, but only when asked through an environment variable, so ordinary runs stay quiet.

RunWindow builds the form, shows it, optionally opens the tools, and blocks in app.exec(). Once the event loop returns it only checks RecordError() to set the exit code. Nothing records how long the loop ran in wall time, so I can't compare that with the simulator's virtual clock, and I can't see how many event points or repaints happened. A perf script needs exactly those numbers. I'll start a QElapsedTimer just before app.exec() so the figure covers only the event loop and not setup. After exec returns, I print one line to stderr with virtual seconds from form.Sim().NowMs(), wall seconds, their ratio, form.EventPoints() and form.Repaints(). It prints only when TMX5_WINDOW_STATS is non-empty.

EventPoints and Repaints probably don't exist on the form yet, so the form needs counters and accessors. The <cstdio> include for fprintf still needs a look. The wall time should never be zero after a real run, so I'll rely on that. A test should check that the line shows up only when the variable is set and that the counters are non-zero.